When restoring a backup set, a file that fails to extract comes back from the extractor only as a bare false. The restore run has nothing to tell the user about why that file was not restored. The possible causes are different: the archive is missing from the set, the download failed, the target folder cannot be created or written, the archive is damaged or the password is wrong, or the existing file cannot be replaced. Each failed file should carry a short, readable reason that the restore can log beside its path.

Today `Extractor::dearchivovat` has several exit points that all return false in the same way. The set check `ArchiveSetChecks::testarchiv` can reject the archive. The fetch can fail, or leave no downloaded file. `storage::forceLocalDir` can refuse the target. The staging `QTemporaryDir` can be invalid. `unpackInto` can return an empty path. `moveOver` can fail. Only the FTP path writes anything to the run log, and even that is a generic line. A caller that wants to log "not restored: path, reason" has nothing to put after the path.

I will keep the bool return, so callers and their control flow do not change. I will add an `m_lastFailure` string that is cleared at the start of every call and set at each failing branch. Changing the return type to a result struct would touch every caller for little gain. The string reads as the second half of a sentence about the file, for example "its archive is missing from …" or "the folder cannot be made: …". That way the restore run can append it directly after its log prefix. Two cases share an empty `unpacked` and need splitting. When the staging dir is invalid, `unpackInto` is never called, so that case gets the "nothing can be written" reason. A truly failed unpack gets a separate reason, and that reason differs for a plain copy (`nekompr == "1"`) and a real archive, where damage or a wrong password are the likely causes. The `if (forceLocalDir)` block turns around so that the failure branch comes first.

The restore run then needs an accessor for the reason and probably a count of files not restored. A test should check three things. First, the reason is empty after a successful extraction that follows a failed one. Second, a missing archive and a directory that cannot be created each produce their own text. Third, a failing `moveOver` leaves `result` false with the replace reason set.